When this version loads a configuration written by a newer one, any attributes or child elements it does not recognise on antenna and operator records are dropped. Saving the file then loses that data. Unrecognised parts should survive a load-and-save round trip unchanged.

Antenna and Operator in the Common namespace have only their known members. Whatever the XML reader does not map to a field has nowhere to go, so it is lost when the file is written back. The reader is about to collect unclaimed attributes and child elements into an Xml::UnknownParts. I give each of these structs an `unknown` member of that type, defaulted to empty. That keeps aggregate initialisation like `{0, 10.5f, 1, 1, true}` valid, and tests can append the foreign parts as a last element. I put it last for that reason. The same member goes on ComplexInfo, ArmUnion, Pelengator and the other records, and on AntennaRow so edited antennas carry it through.

I include `unknown` in `operator==` on purpose. A round trip that drops foreign parts must show up as inequality, or a QCOMPARE of reopened antennas would pass even though the data is gone. Conversion between AntennaRow and Antenna probably needs a check to be sure the member is copied both ways. Tests should seed foreign parts on some antennas and a union, save through the shell, reopen, and expect them still attached to the records that were edited.